Picture wipes and preserved areas are handled as if everything happens in the work area. When a script draws a picture on the popup panel, its wipe and its saved or restored region need to land on that panel instead. Also, "showstars false" on a screen is not distinguished from having no setting, so stars cannot be switched off explicitly. Both should behave as scripts expect.

Right now WipeState carries a slot, a step and a slow flag, and nothing says which surface the wipe targets. PictureState saves preserved pixels in preservedPixels together with the rect preserved, but it does not record where they came from, so restoring can only assume the work area. The star settings have one showStars flag. With only that flag, "showstars false" cannot be told apart from no setting. I will add an onPopup flag to WipeState. I will add a Surface* preservedFrom pointer to PictureState, with a forward declaration of Surface so this header avoids the full include. I will also add a starsOff flag beside showStars. A pointer fits better than a second bool for the preserved area, because restoring has to write back to the same surface it read from. Its default of nullptr pairs naturally with preserved.x = -1, which means no area is preserved.

The code that starts wipes, preserves and restores areas, and parses showstars still needs checking so it sets and reads these fields. Anything that clears preserved should probably clear preservedFrom as well. I am also noting that Star.phase 0 means "not yet placed" and that starExclusion is the last box drawn. Tests should cover four things. A wipe started on the popup draws only on the popup. A preserved area taken from the popup is restored there. "showstars false" leaves starsOff set and showStars clear. An unset screen leaves both flags clear.